A trace-collecting helper lives only inside the credmap test file, and it is hard-wired to the "dbrpc" tag at level 1. Other tests, such as ones exercising the new barrier that checks a handle a variable holds, probably need to capture trace lines for other tags or levels. The collector should be shared in the test messages header and take the tag and level from the caller.

Today the credmap test defines a local Traces class. Its constructor saves the current redirect procs, installs a proc for IMSG_TRACE only, and turns on tracing of "dbrpc" at level 1. Its destructor sets "dbrpc" back to 0 and restores the saved procs. The messages header next to it already has Messages, which saves and restores procs the same way but collects warnings, errors and plain output. I want Traces to sit beside Messages in that header so that any test can use it. The tag and level become constructor arguments, and the tag is kept so the destructor can switch that same tag off. The credmap test then writes hvtest::Traces traces("dbrpc", 1) and drops its local copy.

One edge case is the stored tag pointer. I keep a const char * and not a copy, so callers should pass a string that outlives the object, such as a literal. That is enough for tests. Every kind other than trace is left with a null proc while the object lives, so it goes to the default output. The header comment should say so, and it should add traces of a tag to what the header captures. Copying stays deleted so that restoring happens only once. A test should check that the credmap read still collects the same dbrpc trace lines after the move, and that a tag and level other than "dbrpc" and 1 work as well.